The datum coordinate-system writer builds its keyword line by hand, unlike the other keyword writers, which go through the shared keyword-line helper. Its line breaking and line ending can therefore drift from theirs. If the kind is not recognised, the keyword is written before the function returns false, leaving a stray partial line. The writer should produce the same keyword lines through the common helper and write nothing when the kind is unknown.

Right now `oif_DatumCsys::Write` streams the keyword and then switches on `kind_`. For Cylindrical and Spherical it appends ", ", an `OptionalLineBreak`, then either "type=C"/"type=S" (Transform style) or "system=CYLINDRICAL"/"system=SPHERICAL", and ends with `endl`. Rectangular gets the bare keyword plus `endl`. The default case returns false, but only after the keyword is already on the stream. That half-written output is a real defect. The ending also differs from the helper: `oif_KeywordLine::End` calls `LineBreak()`, while this code uses `endl`.

I'll move the validity check ahead of any output, so an unknown kind returns false and writes nothing. Then I'll build an `oif_KeywordLine` from `keyword.c_str()`, choose "type" or "system" as the parameter name, add one `Param` only for the cylindrical or spherical cases, and call `End()`. I'm using `Param` rather than the new `ParamNoBreak` because the old code put a break candidate after the comma. The existing long-line test shows `Param` breaking after the comma, which probably matches. The data lines after the keyword stay as they are.

Tests should pin down four cases: Rectangular gives just the keyword, Transform-style cylindrical gives "type=C", System-style spherical gives "system=SPHERICAL", and an unknown kind produces empty output.